Photos from a camera tethered to this computer should be filed the first time we look and see them, whatever the camera's clock offset. Today that only holds when shots come close together. If the photographer waits longer between shots than the quiet period a copy is given, later shots are held back as if they might be copies. Other undated files landing in the folder between shots must not disturb this either.

The arrivals test feeds a shot every 4 s, with the camera's clock offset varied across cases, and checks that all ten photos are filed and none waits more than kSecond. Four seconds is well inside the quiet period a copy gets, so the test never covers a lone shot followed by the next one much later. In judge, a body whose single shot stood alone has a lag learned for it, but it is not yet marked as tethered. When the next shot arrives after the quiet window, nothing in that path recognises it as a continuation. It then falls through to the copy checks and gets held.

The fix I want is in judge. When a body's next shot has a lag that agrees with the learned one, judge records the body as tethered with that lag and returns, so the shot is filed. Widening the copy's quiet window would also cover this, but it would only move the threshold and would slow down real copies. A matching lag on a second shot is direct evidence that both shots come from a live camera.

The test becomes parametrised by the interval between shots. The existing cases keep 4 s, and a new case spaces shots 15 s apart. The run length scales to 20 times the interval, so there are still ten shots. To make sure an unrelated arrival doesn't break the pairing, each shot from the third onward is followed a second later by a file with no tool date. That gives 18 filed files in total, and every one must still be filed at the first look that sees it.